The unseal fault cases only cover a commit failure by injecting an access-denied error into the rename. Nothing checks what happens when a file already sits at the final output name. The run should fail with CACHE_COMMIT and leave that existing file in place, never replaced.

Today the commit case in kUnsealCases makes the first MoveFileExW call fail with kErrorAccessDenied. It expects CACHE_COMMIT and expects only RELEASE.sig.sealed-partial to remain. That mostly repeats what a per-call fault sweep probably already does for every failed call. I still need to check that such a sweep exists for the unseal path. The case also says nothing about a more important rule: the commit must not overwrite a file that already has the final name. So I am replacing it with a case whose arrange step writes an empty out/RELEASE.sig through r.scratch before the run starts. I am not adding this as an extra row next to the old one.

The expected code stays CACHE_COMMIT. The expected leftovers become RELEASE.sig plus RELEASE.sig.sealed-partial. The RELEASE.sig that survives is the pre-existing one, which I note with a short "never replaced" comment. The case needs no injected failure, because the real rename has to refuse on its own, so the row exercises the actual commit flags and not a simulated failure. The test pins three things: the failure code, that the partial file is kept, and that the taken name is still present afterwards.